The help window tests run under Google Test, but they wait for asynchronous UI effects with Qt Test's try-compare and try-verify macros: the link navigation landing on index.html, the wheel scrolling the contents page, Escape closing the viewer or the dialog, and a click activating the viewer. If one of these waits runs out, the failure probably never reaches Google Test, so a broken behaviour can pass silently or surface only as stray output. Each wait should keep its three-second patience but fail as a proper Google Test assertion. For the link, the failure should say which page the viewer actually shows.

At present every wait in these two tests uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with 3000 ms. These macros belong to Qt Test. On timeout they report through Qt Test's own failure path and then return from the enclosing function. Here the enclosing function is a lambda inside a Google Test case, and no Qt Test run is active. The report probably does not register as a Google Test failure. The early return then just leaves the lambda, and the test can carry on to EXPECT_TRUE(boxes.texts().empty()) and finish green. That defeats the point of checking link following, scrolling and Escape handling.

I want the same polling behaviour, letting events in until a condition holds or three seconds pass, but with the verdict handed to Google Test. A small helper near ClickAt and Key does this. WaitFor takes a std::function<bool()> and loops up to 60 times while the condition is false, calling QTest::qWait(50) each time. It then returns the condition's value once more, so a state that becomes true during the last wait still counts. Each call site becomes ASSERT_TRUE(WaitFor(...)). I keep QTest::qWait rather than a hand-rolled event loop because it already processes events and timers, and the other helpers in the file already rely on QTest. I also considered wrapping the macros, but they would still report outside Google Test, so a plain bool result is cleaner.

ASSERT_TRUE inside the lambda still only returns from the lambda, as before. The difference is that Google Test now records the failure. For the link check I stream viewer->source().toString() into the assertion message. A wrong destination then shows where the click actually went, which the old macro's comparison output would have given and a bare bool would lose. The Escape checks keep the `!viewer ||` guard, because the viewer may be deleted on close and is probably held as a guarded pointer. The condition has to be re-evaluated on every poll, which the lambda form guarantees.

The timing stays essentially the same: 60 waits of 50 ms is three seconds, matching the old 3000 ms. The order of the steps is unchanged. dlg.activateWindow() and QTest::qWaitForWindowActive are not touched, because qWaitForWindowActive already returns a bool that sits inside ASSERT_TRUE.

The test behaviour itself is what guards this. Each step must now fail loudly when the UI does not react. That covers the link not reaching index.html, the scroll bar staying at 0 after the wheel click, the viewer not becoming active or not hiding on Escape, and the dialog not closing. I should look for other tests in the project that still use the Qt Test try macros under Google Test and would need the same treatment.